When the update check fetches its version file from a host that sends an endless body quickly, memory use grows without bound. The size limit only acts after Qt's network thread has buffered a large amount of data. Downloads should stay close to the allowed file size so a misbehaving host cannot make the app buffer huge amounts.

Right now UpdateCheck::get creates the QNetworkReply with network_.get(freshRequest(url)), starts the timeout, and hands the reply to limitReply, which ends the reply once the body goes past limit. The QNetworkReply has no read buffer bound, though. Qt's network thread keeps reading from the socket into its own buffer, ahead of whatever our side consumes. A fast endless host can therefore push a very large amount of data before the limit check gets a chance to run. The fix belongs at the point where the reply is made: setReadBufferSize caps how far Qt reads ahead. Tightening limitReply, or only shortening the timeout, would not help, because the data would already be buffered by then.

I set the buffer to limit + 1, so reading one byte past the limit still shows an oversized body, with a floor of 16 KiB so a tiny limit does not force tiny reads. std::max needs <algorithm>. A test should run a raw socket server on its own thread that streams spaces forever after a version header. The check should end in the failure message, and the number of bytes the server managed to send should stay under a bound of about the limit plus socket buffers, say 32 MB.